In `sheet::overlaps()`, the comparator passed to `std::sort` for each column sits on one overly long line that is hard to read and review. It should be reformatted to match the project's usual style, with no change in behaviour, as part of a wider readability tidy-up.

In `sheet::overlaps()`, each column's `members` vector is sorted by the `y0` of the matching entry in `all_`. The comparator lambda, with its two `static_cast<std::size_t>` index conversions, is crammed onto a single line far wider than the code around it. The loop just after it then tracks `tallest` as the largest `y1 - y0` among the members. Nothing is wrong logically. The problem is readability, in the same spirit as the other small cleanups going in alongside it.

I considered pulling the comparator into a named helper or a local lambda shared with other sorts. But this function has only one such sort, so splitting the lambda body onto its own line is enough and keeps the change minimal. The comparison is unchanged: it is still a strict `<` on `y0`, so ordering, including the handling of equal `y0` values, stays exactly as before. No test change is needed, and existing overlap tests should pass untouched.